In the client registration window, the Impressão menu lists "Ficha do Cliente", "Ficha Cadastral" and "Ficha Financeira", but all three are permanently disabled, so users cannot print any client sheet. They should preview the current client's sheet: the client sheet with bank and commercial references and only that client's purchases, the registration sheet with contacts and only the marked history rows, and the financial sheet with receipts. Also, when a user types a district, city, country or valid state that its lookup list lacks, the value should join that list so it can be picked next time.

Today montarMenu adds the three sheet entries as plain actions, sets their object names and disables them. They have no members in the class and no handler, so nothing can trigger them. Next to them, mnuRelacao is built with the item helper and calls ImprimirRelacao, which assembles a report, loads its layout through dtmSistema()->CarregarLayoutRelatorio and previews it with VisualizarRelatorio. The sheets should follow the same path, so I will build them with item too, keep them as mnuFichaCliente, mnuFichaCadastral and mnuFichaFinanceira in the header, and route all three to one ImprimirFicha(QChar) that takes 'C', 'D' or 'F'.

ImprimirFicha starts with RefuseWhileEditing and returns quietly if the client query is empty. It then shows a wait cursor and wraps the current client in a ReportDatasetPipeline. Each sheet is built by its own function in the client sheets module: MontarFichaCliente, MontarFichaCadastral and MontarFichaFinanceira. The detail datasets come from dtmQuistavell (contacts, receipts, banks, commercial references), from dtmPalinkor's tblClientesHistorico, and from dtmOvani's tblClientesMovimento. The movement table may not be open yet, so I open it with AbrirDatasets before using it.

Two sheets must not show the whole table. The registration sheet should list only history rows with TP_SELECIONADO = 'S'. The client sheet should list only movement rows whose ID_CLIENTE matches the current client. I will use FiltroTemporario for both, because it restores the table when it goes out of scope. That has a consequence: the preview has to run while the filter is still alive. So I will not build the report in each branch and preview once at the end. Instead, a small mostrar lambda loads the layout and previews, and I call it inside each branch, within the filter's scope. The financial sheet needs no filter but calls the same lambda for consistency.

The second need is the lookup lists. Right now cmbEstado's OnExit only runs verificarEstado, and the district, city and country edits have no exit handler at all. I will extend the state handler so that a value found in SiglasEstados() is passed to AcrescentarNaLista on tblEstados. An invalid abbreviation never reaches the list. For the other fields, one local lambda hooks OnExit on each control and adds the text to its table's TX_NOME field. That covers edtBairro, edtCidade, edtPais and the selection-page edtSelBairro and edtSelCidade. The lambda captures the widget pointer and the table by reference. That works because the tables are members of the data module and outlive the window. It uses qobject_cast to QLineEdit so a control of another type simply does nothing. I still need to check whether AcrescentarNaLista ignores empty text and existing names, or whether the handler has to guard against those cases.

The printing tests currently install a lambda on JanelaVisualizacao that writes the report to PDF and extracts its text. The product tests need the same tool, so that logic moves into a shared VisualizacaoEmPdf helper. The client fixture then reads nomes() and textos() from it.

The tests should cover the following. Triggering each sheet action produces one preview whose text contains the current client's data. The registration sheet shows marked history rows and leaves out unmarked ones. The client sheet lists this client's purchases and not another client's. After printing, tblClientesHistorico and tblClientesMovimento are back to their unfiltered state. Nothing prints when the client list is empty. Finally, leaving the city or district edit with a new name adds a row to the matching table, and leaving the state combo with an invalid abbreviation adds nothing.